When the header scan reads a large SEG-Y file over HTTP, the stream widens into several parallel range transfers. A server that caps each client's connections answers the extra ones with 503 right away. Today one such refusal marks the whole stream broken, and everything after it falls back to block-by-block range requests. The scan should keep streaming through the connections the server does accept and still return correct bytes. There should be a test against a connection-limited server.

Right now StreamChunks pulls chunks off nextChunk_ in a loop. Once the stream has widened, each chunk runs up to kStreamChunkBlocks. If StreamChunk returns anything but whole, the code sets streamBroken_. That ends every transfer and sends the rest to range fetches. A 503 on a fourth connection is therefore treated like a real failure, even though the other transfers are working fine. I want StreamChunk to report where its bytes stopped through an output `reached`. Then, when the stream is widened, more than one transfer is still running and we are not stopping, the failed transfer can queue the leftover range (reached / kBlockBytes up to last) and exit. The remaining transfers pick that range up before taking new chunks. The last transfer has no one to hand off to, so for it a short chunk still breaks the stream as before. The queue needs clearing wherever the stream restarts, just like nextChunk_ and streamFloor_. A requeued chunk is never "alone". It must also wait on the same window condition, so it cannot run ahead of the consumer.

I prefer this to retrying the refused request myself. A retry would keep knocking on a server that has already said no. Cutting the transfer count down to what the server accepts settles the problem on its own. For the test, I write a file of about 74 MB. The RangeServer runs at 40 Mbps with --max-connections 3. I run only the scan part of ScanAndReadAfterward, so I give it a flag to skip the afterward reads. Its byte-for-byte comparison of the scanned headers with the local file then checks that the handed-off chunks arrive complete.